Vesk reads config.toml, or the file a symlink points to, even when another user owns it or others can write to it. The settings name programs to run, so such a file could make Vesk launch someone else's program as this user. Such a file should not be read, the current settings should stay in force, and the user should be told why.

Right now ConfigStore::read accepts whatever RegularFile::read returns with Problem::none. It passes the bytes to Config::parse if they are valid UTF-8 and never looks at who owns the file or who may write it. RegularFile is getting an owner, a mode and isTrusted(). isTrusted() is true when the owner is the effective user or root and the mode has neither group-write nor other-write. So in the Problem::none branch I reject an untrusted file before parsing it and keep the previous config through Config::unchanged.

The message should say which condition failed. If the owner is neither geteuid() nor root, it reports the file belongs to another user; otherwise it reports other users can change it. I use unchanged rather than a partial parse, because any setting in such a file could name a program. The test should read through a symlink, check that modes 0666 and 0620 give the "can be changed" message and keep maxDepth at 5, check that 0644 parses cleanly, and, when run as root, check that chown to another uid gives the ownership message.